The virtual MIDI backend used in tests has no way to act out two failures seen on real systems. It cannot make the operating system lose incoming bytes when its queue is full, and it cannot make an OUT port's writes fail after a send is accepted, as happens when the device goes away. Tests need both so they can check how the program handles lost input and vanished devices.

Today the virtual backend queues every input as a Chunk of bytes with a fragment size and a due time. The delivery loop hands each chunk to the port's SinkSlot, either whole or in fragments. On the output side, a write looks up the OutPort's receiver and passes the bytes on. The only failures that can be injected are results on open and on individual port calls, which are refused before anything is taken. Nothing models bytes lost on the way in, and nothing models a write failing after the send has been accepted.

For loss, I am giving Chunk a dropped count. This keeps a drop in the same ordered queue as the sends and avoids a separate side channel. The drop's due time is the wire-free time, but it adds no wire time. The delivery loop then calls the slot's Lose instead of Deliver. For output, OutPort gets a writeResult, and the write returns it under the lock before it touches the receiver, so the device receives nothing. The backend gains Drop and SetWriteResult, and the testing facade exposes both. Tests should pin down three things: a drop lands between the sends around it, a short send returns the code, and a long buffer comes back marked MHDR_UNDELIVERED.